A download job in the list can be removed while its downloader is still reporting. That means the owner deletes the downloader from inside one of its progress, completion or error handlers, or from a user command that runs while such a handler is waiting on events. That path needs to end the download quietly, with no crash and with later downloads still working.

Separately, a download that finishes with an empty body must leave an empty file, even when the target already held older content. This must hold whether or not the server announces the length.

The owner of a DownloaderIII, which is a job in the download list, can delete it at awkward moments. It can do so directly inside a DownloadProgress, DownloadComplete or DownloadError handler. It can also do so later, when a handler or the downloader itself lets the event loop spin and a deletion queued earlier finally runs. I don't yet know how well the downloader copes with that. Code that emits a signal and then touches its own members, the reader or the open file would be using a freed object. I want tests that force each of these paths and then prove the process carries on.

The cases I care about are five. The first deletes inside DownloadProgress once some bytes have arrived. The second queues a deletion from a progress handler and then waits up to 5000 ms in a nested loop for it to happen. The third hooks UrlReader::UrlReadProgress through Reader(). Its handler runs after the downloader's own handler has written the bytes, waits briefly so more data arrives, and queues a deletion. That deletion should then fire while the downloader lets events run before its next notification. The last two cases delete inside DownloadComplete and DownloadError, using a small file and a missing one. A QPointer tells me when the object is gone. After each case I run a fresh downloader on the small clip and check that it completes with 1500000 bytes and the expected content, which shows the event loop and the shared target handling still work. The implementation probably needs a liveness guard after every emit and after every point where it yields to events. I still need to look at which calls those are.

The second gap is the empty body. The existing test shows that a failed transfer leaves an existing file untouched. The likely reason is that the target is opened or replaced only once data arrives or on success. If that is the case, a successful transfer with zero bytes would never replace the older content. So the rule I want is that a completed transfer leaves exactly the body in the file. I'll test it two ways: a scripted 200 response with an explicit zero Content-Length, and a body with no length that ends when the connection closes. Each must log exactly "complete 0" and leave the file empty after the file first held "older content".

For waiting in these tests I'll use a small wait helper that reports its timeout through gtest, rather than QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest, and from inside a gtest body a timeout there probably doesn't surface as a gtest failure. I'll switch the existing cancel test in this file to the same helper, so a timeout shows up where the rest of the failures do.

Related work goes along with this. The plain Downloader and the AVCCTL control get matching tests for deletion from their own events. UrlReader also gains two behaviours. Time a handler spends running events must no longer count towards the stall limit. A failed read must deliver the part of the file that arrived, and never an error page. The downloader's partial-file behaviour after a cut depends on that second point, so I should check that the existing "closed mid-body" expectations still agree with it.

Edge cases to keep in mind: the progress case must skip the zero-byte notification, so the deletion happens mid-transfer and not before any data. The armed flag makes sure a handler waiting in a nested loop does not fire again from inside that loop. Each case uses its own QObject context, so the connections die with the case and don't leak into the follow-up download.